The hourglass art generator defines its own glass geometry: the neck, top and bottom rows plus the half-width curve. Other code that draws or animates the hourglass needs the same outline. Keeping separate copies lets them drift apart. The shape should be defined once and shared, with the rendered art unchanged.

Right now this file keeps a private geometry for the glass in its anonymous namespace. It sets kNeckY to 128, kTopY to 40 and kBottomY to 218. HourglassHalfWidth maps a row to a normalised t on each side of the neck, clamped to [0,1]. It returns 5 plus a sine-power bulb term scaled by 59, tapered by (1 - 0.35 t^6). Anything else that needs the glass outline, probably the sand or board rendering, has to copy these numbers and risks falling out of step.

I'll move the shape into a shared graphics/hourglass_shape.h header and include it here. The local constants will take their values from the header's HOURGLASS_NECK_Y, HOURGLASS_TOP_Y and HOURGLASS_BOTTOM_Y. Keeping the local names means BulbPath and the other callers stay as they are. The half-width function moves into the header too. It still needs a look whether that header is C-compatible, since the constants are macros. A test should check that the header's half-width matches the old values at the neck, both ends and a few rows between, so the art output is byte-identical.